On the web page, pressing q, Q or Escape ends the walk the way it would close the desktop window. The loop stops, the page is told the walk closed, and nothing can bring it back, so one stray key throws away a walk in progress. On a page, closing has no meaning. A quit key should pause the walk where it stands, even mid-step, and a second press should resume it with the cell, heading, motion and figures kept and the paused time left out of the results. The page should also be able to pause and resume the walk itself, for example when the tab is left.

Two page options are wanted as well. One marks the exits' floors. The other plays each step or turn at once instead of one motion frame per sixtieth of a second. The window title should no longer be overwritten: the frame rate goes to the page as its own text, and its state report should say whether the walk is paused.

Today web_key drops every key when the loop is not running. Otherwise it clears any way being shown and passes the key to pressKey, so q, Q and Escape reach the session like any other key. On the next motion frame, playMotionFrame sees WalkEvent::QuitAsked. It stops the loop, clears the way, tells the page, and calls pageClosed. That mirrors the desktop closing its window. On a page, though, there is nothing to close, and the walk's state is only lost because the loop can no longer be started again.

I will catch quit keys in web_key before pressKey ever sees them, using keyCommand from key_commands.h. That header probably has to be included here and needs a look to confirm it exposes KeyCommand::Quit. The quit check has to come ahead of the running test, because a paused walk is not running and still needs the key so it can resume. Intercepting the key this way means the session never produces QuitAsked on the page. The switch keeps that case for completeness and just falls through with None. I prefer this to handling QuitAsked after the frame. The pause should take effect at the keypress, mid-motion, and should not wait for a frame boundary.

pause() will act only when running. It stops the loop, records pausedAtMs from emscripten_get_now, clears the way, tells the page, and calls pagePaused. resume() will act only when paused. It shifts firstMotionMs forward by the paused span, but only if the first motion has happened, meaning it is at least zero. Then it calls startLoop, which will now clear paused, and finally pageResumed. startLoop already resets the clock, so the motion clock does not try to catch up on the pause. Other places that call startLoop, such as restart, also drop a stale pause this way. web_pause and web_resume export the same two functions for the page to call.

Instant motion sits in playMotionFrame. After the first session frame, and while the flag is on, the event is None and the walker is not Idle, I keep calling frame and counting motionFrames. The event check matters: an ExitReached must stop the loop right away and not be skipped. The Idle check ends the run when the step completes. web_set_show_exits passes the flag to the renderer. It redraws only when the picture is ready, started, not running and the context is not lost, because a running loop will draw the change on its own next frame.

For the frame-rate text, I call frameRateTitle with an empty name so the page gets the desktop's title minus its prefix. The new pageFrameRate callback replaces pageTitle, and web_init no longer sets a title. On the page side, program.js needs to provide frameRate, paused and resumed, and stop relying on closed and title. web_state gains a paused field, and its buffer grows from 288 to 320 bytes to fit the longer format.

Tests should check several things. A quit key mid-step leaves movement, column, row and heading the same and reports paused true and running false. A second quit key resumes, and the same motion completes. A long pause does not add to the reported walk time. Quit keys never produce the closed callback. web_pause does nothing when the walk is not running. With instant motion, one step passes through many motionFrames in a single drawn frame and still stops at an exit.